Several screen tests and the bench programs each carry their own copy of the steps that pass the server's emailed sign-in code. The server requires this code before a candidate may practise. If the flow changes, every copy must be edited alike. One shared, reliable way to pass this step is wanted.

In ReportScreens::readyToPractise I currently call otp-send with purpose sign_in over email. Then I fetch the last "sign-in code" mail from the server, pull a six-digit code out of the body with a regular expression, and send it to otp-verify. The same sequence appears in the practice screen test, the Installation helper and the practice bench's signIn. I'll move it into the shared test helpers as passSecondStep(h, server, email). It returns false when no mail arrived and otherwise true after verifying. That shape suits every caller: gtest fixtures wrap it in ASSERT_TRUE, and the bool-returning helpers pass the failure up.

The helper doesn't check that the regex matched or that otp-verify succeeded. That behaviour is the same as what each copy does today. The helpers file now needs QRegularExpression included. Here the assertion still sits before the feedback agree() call, so a missing mail stops the setup early as it did before. The existing report tests keep exercising the path, so no new test is needed.